Inspecting or verifying a setup file currently loads the entire file into memory before the payload's record stream is walked or unpacked. Setups that carry multi-gigabyte packages therefore need as much memory as the file itself, and on some machines that means they cannot be inspected at all. I want the record stream measured and read from the file piece by piece, so memory use stays bounded regardless of file size. Offsets and sizes must also be right for files past 4 GiB, and error messages must keep naming the same record and offset as today.

Today StreamRead holds a ByteView over the whole file. Its Read callback copies straight from file_ at at_, clamped to file_.size(). Skip refuses a skip that runs past the end, and Check compares recordStart_ against file_.size() to tell an early end inside the chunk count apart from a bad header. MeasureStream, ReadRecords and ReadPackage all take that ByteView, so every caller has to hold the full file. Offsets are std::size_t, which is too narrow for a large file on a 32-bit build.

The cause is that the reader's one interface is an in-memory span. I mean to give it a const RandomAccess& instead. That type has a size member and a readAt(offset, buffer) call that returns how many bytes it delivered, and the reader's offsets become std::uint64_t. I could call readAt directly for every Read callback, but the chunk stream asks for small pieces such as record headers and counts, and one file read per header would cost a great deal. So I keep a 1 MiB read-ahead buffer, ahead_, with its start at aheadStart_. A new Fill helper serves bytes from that buffer while it covers at_. When the remaining request is at least kReadAhead, it reads into the caller's buffer directly, which avoids copying large compressed chunks twice. Otherwise it refills the buffer at the current position. A refill that comes back empty, or a direct read that returns 0, stops the loop, and Read then returns a short count, just as the old clamp did at the end of the file. A short but nonzero direct read simply loops again from the new position.

Skip moves at_ and never reads, so the next Read can fall outside the buffer, and Fill then refills from the new position. Positions only move forward, so I need nothing for rereads. The check in Skip stays size > file_.size - at_. That cannot underflow because at_ starts at min(streamOffset, file.size) and only grows by bytes actually delivered or by skips that fit. recordStart_ becomes streamOffset + 4 in 64 bits, and the message in Check that uses recordStart_ - 4 keeps its wording.

Other code has to follow. LocatePayload keeps a ByteView, but now a view of just the head, kPayloadHeadSize bytes, since the marker and settings live there. StreamSummary::endOffset becomes 64-bit. The verify code reads the tail gap through readAt in one read and the PE checksum through readAt in pieces, rather than from setup.bytes. The inspect report takes its size from setup.file.size, and the product report streams ReadRecords into the scratch file instead of building the whole package with ReadPackage. ReadPackage itself stays, but I will document that it is only for small packages. Any remaining users of setup.bytes still need a look.

A test should drive the reader over a stream laid out so that a record header straddles the 1 MiB boundary and a record's data is larger than the read-ahead. Its measures and package bytes should match the in-memory result. A truncated file must still give the same "ends inside" messages and offsets. A fake RandomAccess that returns short reads, or counts its calls, would confirm that short reads are handled and that small reads are batched.

I would also check that the uint32_t count returned from Read cannot overflow. It cannot, since Fill never delivers more than the requested size.